The feed-list picture helpers, one listing the visible rows that carry a thumbnail together with their picture buttons and one checking whether those thumbnails are on disk, live privately in a single test file. Other app tests now also have to wait until a list's pictures are in place before tapping rows. The helpers should be shared by all app tests rather than copied.

Right now this test file keeps `visiblePictures` and `thumbnailsOnDisk` in its anonymous namespace. `visiblePictures` lays out the table, walks the visible cells, picks out each `UIHomeViewCell` whose `Status` has a non-empty `thumbnailPic`, and pairs that address with the button tagged 45. `thumbnailsOnDisk` resolves each address through `UIFilePath::getImageWithPath` and checks that the file exists. The detail test that opens a row also needs to wait for the visible thumbnails to be shown first, because a picture that lands while a finger is on the list makes the list lay itself out again. Copying these helpers into a second file would let the two copies drift apart.

So I am moving both helpers, unchanged, into the shared `AppTest` header as inline functions in `apptest`, next to a new `thumbnailsShown` check. That header needs the filesystem, table, `UIFilePath`, `Status`, cell and button includes. Here I delete the local copies and keep `expectThumbnailsShown`, which now calls the shared `visiblePictures`. The anonymous-namespace versions have to go, or calls to them would be ambiguous. Nothing about their behaviour changes, so the existing tests that use them should pass as they do now.